The host container class carries test-only bookkeeping inside every object. This is the struct of steerable answers and call counts for the base operations, reached through a public HostState() member. That puts test scaffolding into the host class layout and its exported interface. It also makes every container, even in production, pay for it. I want that state kept outside the container. It should be made only when first used, hold the same defaults, and go away when the container is destroyed. Tests should still be able to steer answers and read counts for any container.

Today QX_Container holds a QX_HostBaseState by value and hands it out through HostState(). The base operations read and bump it directly. SetDims counts calls. ExecuteAssignments records its arguments and returns the steered result. QX_ModelType's SetUpEquations, JacPattern, Residuals, Jacobian, SetLocalEqnCount and ContainsGroup read the failure codes, running count, pattern entries and group answer. Because the struct is a member, it is part of the exported class and widens every container. The container's copy constructor and assignment are user-defined, and I still need to check whether they carry this member along.

I'll move the state into a side table keyed by container. It gets created with the same defaults on first use, including containsGroupAnswer at -1. I'll expose it as a free function in the tevexp namespace that takes a const container, so tests need no access to the class itself. Inside the host code I'll split access into a Read path and a Write path. That way the const-looking queries in QX_ModelType don't need to go through a mutable accessor. The container gains an out-of-line destructor that forgets its entry. Without it the table would leak entries, and a new container allocated at the same address would inherit stale answers. Copies start with fresh state, since the table is keyed by object identity. I think that fits test steering better than copying counters.

Every test that wrote probe.HostState() or line.dist->HostState() has to switch to tevexp::HostState(x). That includes the protocol tests in this file. The tests should show that negative base results from set-up, residuals and Jacobian still pass through unchanged. They should show that containsGroupAnswer 0 or 1 still overrides the registry. Ideally a new test also shows that a destroyed container's state does not leak into a later one.